Every chunk view of a file currently makes its own writable mapping and unmaps it again when destroyed, so code that walks a large file chunk by chunk pays a system-call mapping and a teardown for each chunk. Views should instead be cut from one shared mapping of the file. The existing guarantees must hold: a lost page gives an InvalidMapException, not a crash, for every view that touches it, and views made later still reach the file.

Today the MemoryMapView constructor takes an fd, mmaps the page-aligned span from first minus delta_, and turns mmap failure into a file exception. The destructor calls msync with MS_ASYNC and then munmap. I want the view to take a shared_ptr to a region of the whole file and keep it, so the view may outlive its file. The constructor then only computes base_ as an offset into the region. It rejects a missing region, or one whose Length() does not go past last. The destructor cannot unmap a slice of a shared mapping, so after msync it uses madvise with MADV_DONTNEED. That drops the pages from the process, keeps the page tables, and still lets dirty pages be written.

Sharing has a catch. When FaultGuard absorbs a lost page, it maps anonymous memory over it. A neighbouring view that shares that page at its edge would then write into the replacement, not the file. So the guard needs an optional damage flag that it sets before it remaps. ThrowIfBroken and Guarded must check it, and the file probably has to hand out a new region once the old one is damaged, which still needs a look. A test should pin this down: after a truncate, both the lost view and a neighbour that shares one of its pages throw. After the file regains its length, a fresh view's write reaches the disk.